A zero byte inside a source line currently cuts the line short. The line reader's marks stop at it, so the semicolon and quotes after it go unseen, and the listing of a skipped line shows only the text before it. The assembler then works on a truncated statement and says nothing about the stray byte. A zero byte should not end a line. The whole line, up to its CR, LF or CR LF, should be read, marked and listed, and where the first zero byte stands should be known, so that the statement reader can report it instead of silently dropping text.

Today `copy_to_line_end` folds a zero-byte mask into the stop bits it passes to `mark_block` (`ends | zeros`). Because of that, `marks.end` lands on the first zero byte, and once `marks.end` is set, later blocks are not marked at all. The non-SSE fallback and the too-long path in `read_line` both go through `mark_line`, which walks to the first zero. `listed_length` scans for CR, LF or zero. In every one of these places a zero byte acts as a line terminator. The buffer is zero-terminated, so treating the first zero as the end was convenient, but it means the statement code cannot tell a genuine end from an embedded zero.

I want `mark_block` to take only real line ends. It should also find zero bytes the same way it finds semicolons and quotes, and record the first one in a new `zero` field of `LineMarks`. The early-out test that skips most blocks has to include the zero mask. Otherwise a block whose only notable byte is a zero would return before the zero is recorded. The zero mask is limited by `valid` like the others, so a zero after the line's end does not count. The `!marks.zero` guard keeps the first zero when a later block holds another. With zeros no longer stopping the marks, the `!marks.end` guard in the copy loop is not needed. `mark_block` is called for every block, and the loop stops at the block that holds an end.

The byte-at-a-time paths cannot rely on the terminator any more, because a zero inside the line would still stop them. So I am adding a length-driven `mark_text(line, length)` that notes the zero along with the other marks and sets `end` to `line + length`. I will call it from the fallback copy with the copied length, and from the too-long path with `longest`. `mark_line` stays for callers that really hold a zero-terminated string. It becomes `mark_text` over `strlen`, and the header comment should say it is for zero-terminated lines.

`listed_length` has the same problem. Rather than keep a vector scan that now only has to skip a zero, I will have the caller pass the line's byte count, line end included. The function then strips one trailing LF and then one trailing CR, which covers CR LF, a lone CR and a lone LF, and a last line with no end is left whole. This changes the signature, so every caller needs a look to make sure it passes the full byte count of the line. They probably already know that count, since they skip those bytes with `skip_source`.

On the statement side, the statement text probably needs its own length now, because a zero inside it can no longer serve as the terminator. That side also has to raise an error when `marks.zero` is set. This belongs with the other files and needs checking there.

A test should read lines through `read_line` and assert that `marks.end` equals the full line length even when zeros are present. It should check the position of the first zero for a zero in the first 16-byte block and for one in a later block. It should confirm that semicolons and single quotes after a zero are still marked, including the last quote. A line with no zero should leave the zero mark null. Following each case line with CR LF and another line also checks that reading stops at the real end.